The database's small file layer carries its own copies of general file helpers: existence and size checks, modification dates, file-name stripping and reduction, and the current clock. The platform library already provides these. Having two versions means dates and sizes can disagree with the rest of the code base, and a fix made in one copy never reaches the other. The file layer should shrink to positioned I/O and replace-by-rename, and the database should rely on the platform's helpers. The 59-character name limit, currently written as a bare number in several places, should be defined once.

In the record-writing code, WritePayload takes a BLOB source's date from FileModificationDate. AddData and ReplaceData trim the name with CutToChars(Name, 59). FileModificationDate lives in the database's own FileIO, which also has FileExists, FileSizeOf, StripExtension, ExtractFileName, ReduceToFN83Chars, NowDateTime and a private UnixToDateTime. Those helpers repeat what orqplatform/FileUtils.h and the DateTime helpers already do, so I am removing them from FileIO and pointing callers at the platform versions. In this file that means including orqplatform/FileUtils.h and calling FileAge(Source->Path(), modified). It keeps the same bool-plus-out-parameter shape, so Rec.Date is only overwritten when the call succeeds. I still need to confirm that FileAge returns the same local-time TDateTime as the old helper and handles a missing or non-regular file the same way.

The 59 appears in CutToChars calls here and in the search code, and also in the encoder and decoder's PutShortString and GetShortString. If it drifts in any one of those places, records get truncated or misread. Naming it TgdbName::Capacity ties every use to the type that holds the name. I am also changing the includes from "Orq_GeoDB/…" to plain local paths, because these headers are internal to the component.

Other callers need the same treatment. ReadSystemInformation moves to FileSize. RetrieveBLOB moves to ReduceStringToFN83CompliantChars from orqbase/StringUtils.h, and it should fail when the reduced name comes out empty instead of writing into the bare directory. The FileIO header comment also needs updating to describe the narrower scope. Tests should pin three things: that an added BLOB's date matches its source file's modification time, that a name longer than the capacity is cut to exactly TgdbName::Capacity and survives an encode/decode round-trip, and that searching with an overlong pattern still matches.